The history search controller tracks the "latest filtering request" in two places: its own counter and the marker the shared filter queue uses to skip stale work. If these two disagree, a superseded result could be shown or a current one dropped. There should be one source of truth.

Right now readyVisible bumps a private m_filterRequest for each new filter and passes that number, plus the shared m_latestFilter atomic, to HistoryFilterQueue::shared().filter. The queue probably writes the request into that atomic and uses it to skip older jobs. Meanwhile filterArrived checks the incoming request against m_filterRequest. Nothing keeps the two values in step. I would rather drop m_filterRequest than try to sync it. The next number becomes m_latestFilter->load() + 1, and filterArrived compares against m_latestFilter->load(). That way the controller and the queue judge staleness by the same value. I also want to declare the member with the queue's own Latest type, so the header needs to include the queue header.

This depends on the queue storing the request into the atomic as soon as filter() is called. If the store happens later, two quick calls in a row would get the same number, so I still need to check that in the queue. A test should start two filters back to back, with the first one finishing last. It should confirm that only the second result becomes m_filtered and that the late first result is ignored.